The ツール menu lets me keep the entry under the cursor in the word book, but there is no way to see what I have kept. I want a 単語帳... item there that opens a window listing the kept entries, newest first. It should have a filter box, a detail pane, delete with undo, and export to Anki text, CSV or JSON Lines. When the word book file is read-only, damaged, written by a newer Tavlex, not a word book, or busy, the window should say so.

Today the resource ids header carries command ids in the 328xx range up to kKeepEntry at 32813, and string ids in the 30xx range ending with the keep messages at 3020–3023. Keeping works, but nothing lets the user browse the word book. So I need a new command id for the menu item and a block of string ids for the window. I take the next free command, 32814, as kWordBook. I start the strings at a fresh round number, 3030, so the window's texts sit apart from the keep messages. They run through 3054 without gaps.

The strings cover the title, the filter hint, the source and kept labels, and the button captions. They also cover the count and the delete/undo feedback, the export dialog's title and filter, and the export result messages. Last come the states a word book file can be in: no folder, cannot open, not writable, newer version, damaged, foreign, busy. The LoadString table has to gain a case for each id. I keep each id's name close to what it labels so the table reads straight.

Several other places must follow. The main menu needs the 単語帳... item after 単語帳に追加. The menu test's expected Tools list needs the same item. CMainFrame::OnCommand should catch kWordBook before passing commands on to the application, showing the window or reloading it if it is already open. A window test should open the window via OnCommand(ids::kWordBook) and check the rows, the filter, delete and undo, export, and the messages for unusable files. It should use a private XDG_DATA_HOME so it never touches a real word book.